When the application runs on an X display with no window manager, closing a message box or the open-file dialog leaves the keyboard with no window. Whatever the person types next reaches nothing, so someone typing in an edit who answers a question box loses their following keys. With a window manager the focus comes back on its own. What is wanted: once a box or dialog closes, the keys go to the same window and control they went to before it opened, with or without a window manager.

Today the screen answerer's messageBox builds a QMessageBox on the owner's widget and runs it. openFile calls QFileDialog::getOpenFileName on the owner in the same way. Neither does anything once the box is gone. Under a window manager the previous window gets activated again and Qt restores its focus widget. Without one, no one activates the frame, so keyboard input goes nowhere. The cause is simply that nothing hands the focus back.

I'll record the owner's top-level window (or the active window if there is no owner) and QApplication::focusWidget() before the box opens. When the answer returns, I'll reactivate that window and refocus the control. A small RAII guard built before the dialog fits best: its destructor runs on every way out, including the early `return std::nullopt` when the file dialog is cancelled. A helper wrapped around each call would need that cleanup repeated on each path. Both pointers are QPointer, because the window or control may be destroyed while the box is up. I restore nothing if the window is gone or hidden. I refocus the control only if it still belongs to that window and is visible and enabled, so focus never jumps into a different window or onto a dead control. With a window manager present this is a harmless repeat of what already happens.

The test should run on a bare X display and pin down the user-visible result. Type into the frame's edit, let it raise a message box, click the box's button, then type more. The edit's text must read the two parts joined, "ok?done", and the program must exit. The frame test program needs a mode that raises such a box.